When a date change hits a row whose file is still in the list but has vanished from disk, today it only shows as a generic failed row. The error list says nothing about the file having changed after the comparison, and the user gets no offer to refresh. A file gone since the comparison should be reported that way, with the refresh offered, so the list can be brought up to date.

Today the date-change test only checks that the error list contains the vanished file's path followed by " : ". Any failure text passes. The final prompt is just the count line, with 0 changed and 2 failed and no refresh offer. The other operations already treat a target that was rewritten or made after the comparison as "changed meanwhile": they list the row and end the prompt with the refresh text. A vanished file is the same kind of event. In the frame I am adding a check alongside the existing `vanished` and `asCompared`, probably named `goneSinceComparison`. It lstat's the path only when the row shows a file on that side, and calls `listChangedSinceComparison` when the file is missing. Date change should route through it rather than report a plain failure.

The clamped-date row keeps its existing message and its rollback of the time stamp. The test should pin down several things. The error list starts with the clamped row. It ends with the gone row carrying "比較の後に変更されたため、日時変更しませんでした". The prompt is the same count line with Refresh appended. The original mtime is still restored. Using endsWith rather than contains fixes the order of the two rows and the exact text. I still need to check that the date-change operation calls this check before it attempts the stamp, so the plain error path does not also fire.